Every scanned block on the direct path is read into the link's own buffer and then copied again into the page writer's buffer. At up to 256 KiB per block this wastes memory bandwidth. Where the driver can, it should write blocks straight into a buffer the page writer takes over, with no extra copy.

Today ScannerLink::Read hands back a pointer and a size into memory the link owns, valid until the next Read. DirectLink reads into its own 256 KiB buffer. ScanJob then passes that pointer to m_queue.Append, which has to copy it. To avoid the copy, the caller must lend the buffer. So I am changing the interface to take a ScanBlock that carries lendable storage plus data and size. DirectLink reads into block.storage, and when the bytes sit in storage, ScanJob can move the vector into the queue and take a spare one back. HalLink cannot read into caller memory, because its pieces live in m_raster. Its Read just points block.data at the raster offset, sets block.size, and leaves storage alone, so InStorage() is false and the job falls back to the copying Append.

HalLink must still set block.size to 0 up front, so that on failure the size is 0 as the interface comment promises. The header override has to change to the new signature too. A test should check two things. First, a HalLink read leaves data pointing into the raster at the piece's offset with the piece's length. Second, the failure path reports size 0.